The test that runs the program headless (checking --version, refusing unknown options, and exercising --backup) has its own routine for launching the program and collecting status, stdout and stderr. Another test has a near-identical copy of that routine. I want one shared way to run the program in tests, so a fix to the timeout or output handling lands in both places at once.

Right now this test defines its own Run struct and a molvera() helper. The helper starts MOLVERA_EXE with a headless environment and waits up to 60000 ms. If the program hasn't finished by then, it kills it and reports "did not finish". If it finished, it records the exit code, or -2 when the exit wasn't normal, and decodes both output streams as UTF-8. The --init-db test carries the same logic almost line for line, except it doesn't set an environment. Two copies like that can drift apart.

I'll move this into a shared ProgramRun helper with an `of(program, args, env)` entry point, and make the environment optional so the init-db test can leave it out. Keeping `using Run = ProgramRun` means the existing assertions on status, out and err don't need to change, provided ProgramRun keeps the same field names, the same default status (-1) and the same -2 for an abnormal exit. The headless() environment stays local here, because only this test needs to hide the display. A test should confirm that --version still exits with status 0 and prints its text, and that a hang is still reported as "did not finish".